The ezdxf interoperability test builds its own closed triangulated tube: a ring of quads split into triangles around a circle, handed to makePolyhedron. Other tests probably need the same kind of mesh, and each one rolling its own copy means the generators drift apart and get fixed in one place only. I want one shared torus-mesh helper that the test suites use, with the ezdxf test building its tube body from it. The test's checks and its list of bodies stay as they are.

Right now the ezdxf test file has a local makeTube(rings, segments, body). It lays out rings × segments points on a torus with major radius 10 and minor radius 3. It emits two triangles per quad, wrapping indices modulo rings and segments so the surface closes, and passes the result to makePolyhedron. BodiesWrittenHereAreReadByEzdxfWithTheSameFaces calls it as makeTube(24, 12, &tube). The comment calls the axis slanted, but the points sit around the z axis, so that wording is unclear. The generator is useful beyond this one test, and keeping a private copy here invites duplication.

I'll move the generator into a shared testing header, test_shapes.h, as testing::makeTorus, and delete the local version. I'm adding a boolean parameter, and the test passes true. My intent is that it picks the triangulated form, so other callers can ask for plain quads. That meaning lives in the new helper, which I still need to write and check. The tube has to keep the same triangle layout and face count as before, or the face comparison against ezdxf will change silently. The testing namespace sits inside acis, so name lookup needs a check. testing:: must resolve to acis::testing and not collide with gtest's ::testing. Since the call is made from within namespace acis, the inner namespace should win.

The build has to put the new header on the include path for this target. Other test files that copy this generator could switch over too, but that needs checking. No new assertion is needed here. The existing test already pins the outcome: ezdxf reads back the same faces for the tube as for the other bodies.